The show command prints each outline item indented by two spaces per nesting level. For a deeply nested outline the output balloons with the square of the depth. The level should still be visible, but output size should scale with the item count.

Right now showCommand loops over p.agent.Items and, for each node (index plus one), writes a run of spaces two times the result of p.outline.depth(node) minus one long before the caption. If the outline is a single chain, every item sits one level deeper than the one before. The total padding then sums to roughly the square of the depth, so a pathological or just very deep outline produces enormous output for a modest number of items. The indentation is purely cosmetic, so the nesting can be conveyed more cheaply.

I'll print the level as a number in parentheses after the item index: the same depth(node) minus one value, followed by the caption. That keeps each line's length bounded by the digits of the level rather than the level itself. Top-level items still show level 0, matching the old zero-width indent. The per-field lines below stay untouched. Any test or golden output that matches the old indented "item n: caption" format probably needs updating. A test should pin the new line format and check that a deep chain produces output linear in the item count.